When the KOV Vision Sensor is unplugged mid-session, a failed status query, read or write shows only a generic error. The error should instead say that the USB device is gone, perhaps unplugged, and give the system's name for the cause. The simulated device also needs a way to be pulled out so tests can cover this.

Today the simulator knows only per-call failures: a read or write that fails, a short write, flipped bytes. It has no notion of the device vanishing, so nothing can exercise the "unplugged" message the port layer is meant to produce. The library interface is gaining a virtual goneReason that the libftdi backend fills in from the last transfer's error code. I'll give the simulator a gone failure that makes valid() reject the handle, so every call on it fails. I'll also override goneReason to return "LIBUSB_ERROR_NO_DEVICE" while gone and an empty string otherwise. That mirrors what libusb would report on Linux.

The edge case is closing. If W32_CloseHandle kept going through valid(), a pulled-out device could never be closed, and the handle would stay open forever. So close checks the handle directly against m_open and still succeeds while gone. The tests should pin the exact message for the status query, read and write cases, check that LinkGone is set only for the gone failure, and check that the port and library stay open afterwards.